Judging whether a 同封 in Japanese text is about paper sent by post gets slow on long texts that contain it many times. Each occurrence re-reads the bytes around it, a fixed reach in each direction, to find its sentence, and then searches that stretch again for every postal and sending word. A long text full of postal 同封 sentences therefore costs far more than its length suggests. I want the check to stay near linear in the text's length. Every judgement must stay exactly the same: the same sentence bounds, the same reach limit, and the same words.

Right now `findJapaneseWord` walks each word of `JAPANESE_WORDS` through the lowercased text, up to `mention.begin`. Every 同封 that is not negated goes to `isPostalEnclosure`. That function walks back from the word one byte at a time, calling `isSentenceEnd` at each step, which itself tries every entry of `SENTENCE_ENDS`. It stops at a sentence end or at `SENTENCE_REACH` bytes, then walks forward the same way. It then cuts out the sentence and runs `contains` for each of the nine `POSTAL_WORDS`, for `PAPERS`, and for each `SENDING_WORDS` entry. When a 同封 turns out to be postal, the loop continues to the next one. A text full of postal enclosures therefore pays that whole window scan again for every occurrence, and neighbouring windows overlap, so the same bytes get read over and over.

The fix is to find each kind of word once per text and answer every 同封 from those results. I'll collect, in order, the byte spans of the sentence ends, the postal words, 書類, and the sending words. For a given 同封 the sentence start is the end of the last sentence end that begins before the word ends, provided it ends by the word's start. It is never earlier than the reach. The stop is the begin of the first sentence end at or after the word's end, capped by the reach and the text's size. The old question "does the sentence contain this word" becomes "does some span of this kind lie wholly inside [start, stop)". A `lower_bound` on the sorted spans answers that and returns on the first span that ends within the window, so each query is close to logarithmic.

I'll put this in a small judge object that is built per call of `findJapaneseWord` and fills its span lists lazily, on the first 同封 it is asked about. A text that never mentions 同封, which is the common case, then pays nothing extra. I considered caching the sentence bounds of the previous 同封 or shrinking the reach, but caching helps only when occurrences share a sentence, and shrinking the reach would change results. Precomputing a per-byte sentence-boundary table would work too, but it costs memory in proportion to the text for little gain over a few sorted vectors.

The semantics have to match exactly. `text.find` on UTF-8 finds words only at character starts, and sentence ends never overlap, so the spans agree with what the byte walk saw. A reach that cuts a multibyte character still matches nothing, because a span has to lie whole inside the window. The check that the previous sentence end ends by `begin` is defensive; a sentence end should not be able to start inside 同封. The same reasoning covers text start and end, where the reach and `lower_.size()` clamp the window.

To make the span helper generic over word tables, `PAPERS` becomes a one-entry array like the others. `contains` and `isSentenceEnd` lose their last callers and go, and `<vector>` is needed. I should grep for other uses of `PAPERS` as a plain string_view before changing its type.

Tests should pin down that judgements are unchanged. That means 同封 directly after and before 。, ！, ？ and newlines, and a postal word in the neighbouring sentence, which must not count. It also means 書類 with a sending word in the same sentence versus a different one, 同封 at the very start and end of the text, and a sentence longer than the reach with the postal word just inside and just outside it. A large input made of many postal 同封 sentences should also finish quickly and still find the first real attachment mention after them.